At start-up the first prompt can be spoken before the game window is on screen. It is also the one thing the voice says that was never prepared ahead, so there is a pause before it. The same pause comes after a restart. The first question and its prompt should come only once the window's first frame is out, and exactly once. The first prompt of a start or restart should already be made by then, so no child ever hears speech before seeing the window or waits on the voice.

Right now nothing in GameWindow knows when its first frame has reached the window system. The lesson asks its first question as soon as it can, so the first prompt can be heard before anything is visible. Each later prompt is prepared while the previous answer's feedback runs, but the first one isn't. The soak test even encodes this as the single allowed unprepared text. I want GameWindow to accept a callback through WhenFirstShown and keep it in a std::function member. It runs once after the first frame is handed off and is never run before show(). On the lesson side, DrawOrderAhead shuffles a new task order and renders its first prompt ahead, during Start and while a dialog or the report is open. Restart then reuses that order if the tasks are still the same set.

The window test has to pin down three things. Processing events before show() does not run the callback. After the window is exposed it runs exactly once. A later update() and repaint does not run it again. I poll with short qWaits so the check doesn't depend on exact timing. The soak test should then expect no unprepared speech at all, across a plain start, the settings dialog, the tasks dialog and the report.